The engine is only built and torn down around loading and freeing the library, and that lifecycle is not pinned down. Wanted: when a client releases its last engine reference, the engine tears itself down while the library stays loaded. Plug-ins go first, and the process is taken off the process list. The next GetZarnkit call builds the engine again. Scans, module objects and settings that outlive a teardown must behave sanely. Freeing the library while an engine is still held must not crash, and later loads must still work.

Today the only lifecycle test is BuildsAndReleasesItselfOnEachLoadInOneProcess. It checks that each load and unload of the library registers and unregisters the process once and loads and unloads the plug-ins. To read the process list after an unload, it calls LoadLibraryW on the copy's pl.dll itself, resolves GetProcessCount and GetProcessId through tuvora::ProcAddress, counts entries in a lambda, and frees the handle with FreeLibrary as the test's last statement. If any ASSERT before that fails, the handle leaks. Nothing covers teardown at last release, so I will add tests for it.

Several tests need to count how often this process is listed, so I am moving that reader into a small non-copyable class. It loads pl.dll in the constructor and frees it in the destructor, so the handle is released even when an assertion bails out early. TimesListed checks count_ for null so a failed bind of GetProcessCount doesn't crash. The reload test then keeps its listed lambda as a thin wrapper. In the same spirit, the repeated step of writing sample.txt and narrowing its path becomes PlainSample on EngineCopy. A ScanStatus helper returns the last AfterScan status, or "no scan" when the request fails or reports nothing.

The core test takes two references, one through GetZarnkit and one through CreateZarnkit, and also takes the settings object. After the first reset, kernel40.dll must still be loaded. After the second, Zarnkit4.dll stays loaded while kernel40.dll and asc4.dll are gone and the process list no longer lists us. The kept settings must still answer "/" as the name separator, because it is an object of its own. GetZarnkit must then rebuild everything: state kOptionalMissing, the kernel loaded, the process listed once, and a scan giving status "0". Unloading the library afterwards must leave nothing listed.

Edge cases get their own tests. First, a client may drop its last reference from inside BeforeScan. This needs a hook, so RecordingNotifier gets an on_before_scan callback alongside on_after_scan. The scan through the borrowed pointer must still answer kDone and report AfterScan with status 0. The teardown must happen once the request ends, which I check by kernel40.dll being gone afterwards. Second, module objects a client keeps across a teardown should report module_state::kMissing and an empty version. Releasing them after a new engine exists must not disturb the new engine's Kernel module, its state or its scans. The module code now tracks live module objects, which is exactly where that could go wrong.

The last case is a client that frees the library while still holding an engine. That is the client's fault, so I detach the reference and never touch it again. The library must not unload plug-ins while it is being freed, so kernel40.dll stays loaded. Two further load, scan, reset and unload rounds must still work. I build this copy with only kernel40.dll and asc4.dll, without the process list, so the abandoned engine leaves no entry to confuse other tests. I still need to check that the two-argument EngineCopy constructor takes that module list the way I expect.

The tests should pin down the observable contract. They check which DLLs are loaded, how often the process is listed, engine and module states, and the scan status. Internal structure is left out of them. The plug-in calls are now wrapped in a structured-exception guard, which is covered separately in the pipeline tests.